The Cut List window and its tests depend on project state held in globals: the path, project name, project file, bin record and bin file. Because of that, every test opens a project through those globals and copies the same open, show, wait and close code. We want the Cut List window to work on a project object it is given, and we want the test helpers to hold that project explicitly. Then tests stop sharing hidden state and the setup is written once.

At present the shared test helper OpenNewProject writes straight into globals. It sets COM_PATH, COM_PRJNAME and COM_PRJFILE, creates the project file, fills COM_BINDATA.COM_BINVALS and opens COM_BINFILE. Tfm_CutList is then built with no arguments, so it presumably reads those same globals. The cut list, packet and buying tests each keep their own QPointer window and repeat the steps to open, show, wait for the window to become active, settle and close. Some of them also repeat the cleanup that closes the bin file. Their prepare callbacks take no arguments and reach COM_BINDATA directly. Since the window is moving to a CurrentProject passed into its constructor, the helpers need to own that project too.

I'll change OpenNewProject to take a CurrentProject&. It will use project.Pick to set the name and file together rather than assigning the fields separately. The create call becomes project.CreateProjectFile, and the include changes from u_main_projects.h to u_cutlist.h. I'll also add a fixture that holds the project and a QPointer window and offers Open, CloseWindow, Cleanup and FileRecord. Open's prepare becomes a std::function taking COM_BINREC&, and Open checks it before calling, because callers may pass an empty one. Helpers such as StoreSpecs and StoreThreeRowSpecs then take the record as a parameter and can be passed in directly. Cleanup has to cope with a window the test already closed, and with a bin file that is no longer open, which it checks with FILEISOPEN. FileRecord reads the project's own file. The existing tests should still pass without edits to what they assert. They pin down that results saved to project.COM_PRJFILE match the in-memory record.